When per-stage support results are applied, spring forces read from a stage's cache never reach the results mesh, so springs show no force labels. Spring forces should be passed to the results mesh with the solver's sign, tied to their node and stage. Fx and Fy labels should then appear for that stage only.

Today ApplyStageSupportResults applies liner forces, adds yield counts when a target is set, and computes joint relative displacements. The spring records in StageSupportResults::springs are read but nothing uses them, so the results mesh has nothing to label. I plan to forward each spring record to the mesh through AddSpringResult, passing node, stage and both force components. The values keep the solver's sign, because the record already holds them in the sign the labels should show. targets.mesh is probably a more general mesh type, so I use dynamic_cast to CResultsMesh and skip quietly when the target is some other mesh or null. That beats widening the base interface for a feature only the results mesh needs.

The test builds a bare CResultsMesh and applies one stage-2 spring at node 7 with values 12.5 and -3.25. It checks the Fx label for stage index 1 and the Fy label with its negative sign kept. It also checks that stage index 0 stays empty, since labels must not leak into other stages. I am assuming the mesh takes a 1-based stage and the label getter a 0-based index. That needs a look in the mesh code.